When the relay listens on loopback only and has no API token, the sign-in page offers one-click sign-in as the owner. A reverse proxy in front of the relay makes every request arrive from this machine, so visitors from elsewhere get the same one-click sign-in. Requests that came through a proxy should instead need the relay API token. When no token is configured, the error should say so and explain how to set one.

At present `oneClick()` looks only at the policy: loopback-only listening and an empty `apiToken`. It never sees the request, so the relay cannot tell a local browser from a request relayed by a proxy on the same host. Proxies usually add a `Forwarded` or `X-Forwarded-For` header, so I will pass the `HttpRequest` into `oneClick` and treat either header as proxied. I could require the operator to set a separate flag, but the header check needs no configuration and matches how proxies already behave. A proxy that strips or never sets those headers still gets one-click. The policy comment in the header needs to say this, and the private declaration needs the new signature.

Both callers need the request. `page` uses it to choose between the one-click button and the token field. `signIn` uses it to enforce the same rule. The current combined condition answers "wrong relay API token" even when no token exists, which is misleading for a proxied request. I will split it: with an empty token, return 401 with a message pointing to API_TOKEN; otherwise compare with `Secrets::equal`. The test should post the authorize form with an `X-Forwarded-For` header to a relay that has no token. It should expect a 401 with a string `error` in the JSON body.